The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, while lambdas and class bodies open theirs on the same line. Constructor initializer lists are packed onto as few lines as fit. Long parameter lists wrap at a narrower width than the rest of the code uses. Case labels sit flush with their switch. I want one consistent style applied across the codebase, so that diffs stop carrying whitespace churn and reviews can focus on behaviour. No code should change in meaning.

This file builds binary patches. It has a `DeltaMaker` class, the number helpers `WritePatchNumber` and `ReadPatchNumber`, and the entry point `MakeBinaryPatch`. Every free function and member function here opens its body with a brace on the next line. That includes the empty constructor body of `DeltaMaker`, which ends up as a lone brace pair. The `DeltaMaker` constructor's initializer list packs `old_` and `new_` together with `oldSize_` on one line and puts `newSize_` on a second. `SplitOverlap` breaks its parameter list after `scan`, earlier than it needs to. None of this is wrong. It simply differs from how the lambdas and class bodies in the same project are written, and from how the other sources are moving.

The need is consistency, not correctness. I am bringing this file and its siblings to a single style. In that style a function's opening brace goes on the same line as its signature. A constructor initializer list that cannot fit on one line gets one member per line. An empty body collapses to a brace pair at the end of the last initializer. Lines may run wider than before, so a signature such as `SplitOverlap` keeps more parameters on its first line. Short signatures like `MatchLength`, `OldEquals` and `Scan` then fit on a single line with their brace. The other sources moving in step show the same rules, and they also indent case labels one level inside their switch. This file has no switch, so that rule does not touch it.

The alternative the code itself suggests is to keep the next-line brace for functions and convert the few attached-brace spots instead. I am not doing that. Attached braces are already the norm for classes, namespaces, lambdas and control statements throughout these files, so attaching function braces needs the fewest exceptions. The rules should come from the formatter's configuration and be applied mechanically, probably by re-running the formatter over the tree. Hand edits would drift back over time.

The edge cases are about leaving things alone. Comments must keep their wording and their place above the declarations they describe. This includes the note in `AddTriple` about GCC 12 and the range insert, and the explanations above `ForwardExtension`, `BackwardExtension` and `SplitOverlap`. Function bodies, loop conditions, casts and the `}  // namespace` marker must come through unchanged. The multi-line signature of `MakeBinaryPatch` keeps its wrap and only gains the attached brace. I need to check that no body is reflowed in a way that changes an expression. Whitespace cannot do that in C++, but a wrapped condition is still worth a glance.

Other sources change with this one, and they need the same treatment in the same pass. These include the XML number parsing helpers, the SOAP envelope writer and the binary archive. If only part of the tree is converted, the inconsistency remains. The formatter configuration, which probably lives at the project root, is what makes the new rules stick, and it still needs a look to confirm it states them.

There is no new behaviour to test. What a test should pin down is that behaviour is unchanged. The project must build without new warnings, and patches produced by `MakeBinaryPatch` for a fixed pair of images must be byte-for-byte identical before and after. Existing round-trip tests of `WritePatchNumber` and `ReadPatchNumber` should pass untouched. A formatter check in the build would catch future drift.